The same in-memory station list sink is written out twice: once as RowCollector in the command-line tool and once as RecordedList in the tests. The tests and the tool should share one definition. That way the tests exercise the class the tool actually uses, and the two copies cannot drift apart.

Right now the test file defines RecordedList, a StationListSink that keeps its rows in a std::vector<StationRow>. It handles DeleteAllRows, AddRow, DeleteRow and InsertRow exactly as RowCollector does in the tool's anonymous namespace. The tests therefore check a private copy, not the tool's collector. A fix to one copy would silently miss the other. I'm moving the class to sit beside DiscardedStationList in the station list header as CollectedStationList, adding the <vector> include there, and having the tool use it in ScanSerialStation, the scan and discovery paths, and SelectStation.

In the tests I'm pointing RecordedList at the shared class with a using-alias instead of renaming every use. That keeps the test bodies unchanged and limits this to one line plus the platform/StationList.h include. The behaviour is identical, including erase and insert by position, so the existing tests should pass as they are.